The schema tool windows, such as the keys window and the exercise and synthesis windows, each carry their own copy of the same window behaviour. Each one handles closing so that its state is reset, and each makes Enter press the focused button or else a default button, as a dialog does. The copies drift apart and are easy to get wrong in new windows. Their captions, button labels and message texts are also fixed literals that cannot be translated. The keys window should share the common tool-window behaviour and offer all of its visible text for translation.

At present TForm_Keys derives directly from QWidget and takes only a SchemaHost, a MessageService and a parent widget. It overrides closeEvent to call FormClose, which clears keyList and resets firstKeyShown and allKeysShown, and then accepts the event. It also overrides keyPressEvent. On Return or Enter it clicks the focused QPushButton if there is one, and otherwise clicks Button_First_Key. Every other key goes on to QWidget. The exercise windows and the synthesis window have the same shape, and they are moving onto a common ToolWindow base that takes an ErrorDisplay. Leaving this window as the one exception would keep a private copy of behaviour that the base class now owns.

So I am rebasing TForm_Keys on ToolWindow and adding ErrorDisplay& errors to the constructor, passed through to the base. I am deleting both event overrides and the QCloseEvent and QKeyEvent includes they needed. Button_First_Key keeps setDefault(true). I am also registering it with SetDefaultButton, so that the base class knows which button Enter falls back to when no push button has focus. That matches what the removed keyPressEvent did. I could keep the local overrides and only change the base class. That would mean two handlers for the same keys and would work against the reason for sharing the base, so I am not doing it.

The risky part is closing. The removed closeEvent is what called FormClose, and FormClose stays. I need to confirm that ToolWindow's close handling reaches it, probably as a virtual hook that FormClose overrides, and that it accepts the event. If the base does not call it, stale keys and the shown flags would survive a close and reopen. Button_First_KeyClick would then return early on firstKeyShown and show nothing new. The header needs matching edits: the base class, the constructor signature, the removed overrides, and FormClose marked override if the base declares it. What ErrorDisplay does inside the base still needs a look. I only pass it through.

For translation, I am switching the window title, both button captions and the four messages_.Inform texts from QStringLiteral to tr(). I am not changing the text itself, and that includes the leading spaces in " Nejsou zadana zadna data" and " Nejprve musi byt vygenerovany prvni klic". Existing comparisons or translation files may rely on those spaces. The object names stay QStringLiteral, because they are identifiers and not visible text. The window flags set in the constructor stay as they are.

Every place that constructs TForm_Keys has to pass an ErrorDisplay now. The main window or whatever factory creates these windows needs updating, the same way as for the sibling forms. That caller code still needs checking, because I have not yet confirmed where those windows are built.

Tests should pin down three things. Enter with no button focused triggers Button_First_KeyClick. Enter with Button_Lucchesi focused triggers Button_LucchesiClick and not the first-key action. Closing the window resets the state, so that after a close and a fresh first-key request the list is rebuilt and shown again, and "show more keys" right after a reopen gives the "generate the first key first" message. A check that each visible string goes through tr(), for example by installing a test translator and reading the window title and button text, would stop literals from coming back.